Setup fault injection only fires when a caller remembers to check for it before calling the device, as DisplayDevice::createCommon does for SetViewport. Other callers of setViewport or getCaps never see injected failures. The injected failures should come from the software device itself, so every setup path can be tested.

Right now DisplayDevice::createCommon calls injectedStatus(SetupStep::SetViewport) itself and only calls device->setViewport when that succeeds. The SoftwareDevice methods return real results only. Any other caller of setViewport skips the injection, and getCaps has no injection point at all. I want to move the check into SoftwareDevice. getCaps and setViewport will each return early with the injected Status when it has failed, after pulling in platform/fault_injection.h. getCaps still returns E_INVALIDARG first when out is null. setViewport checks for injection before its bounds check, so a forced failure wins over a real one. createCommon then just calls setViewport and keeps its "Pb : SetViewport" report.

Other callers may still wrap calls in their own injectedStatus checks. Those probably need a look so a step is not consulted twice. I also need to see whether injectedStatus has side effects, such as counting hits. Tests should check that an injected SetViewport or GetCaps failure comes back from the device call unchanged, and that createCommon still reports the SetViewport error.